In the desktop program, a long command such as an analysis or a load runs in a way that leaves the window barely alive. It can only repaint when the logic happens to call back, and the user has no way to stop a command once it has started. The program also has no general way to open a converted NEXUS or MEGA file so the user can read, edit and save it. The main window should stay responsive during long commands and offer Stop, which ends the command cleanly at its next progress point. Converted files should open in a viewer. The batch tool and tests should behave exactly as they do today.

Today the Frontend interface gives Yield, MenuEnable, MenuDisable and ShowCodonWarning empty default bodies. A frontend can therefore skip them silently, and Yield is only a hint that lets pending events run. The logic runs the command on whatever thread called it, so the desktop window can only stay alive through those hints. Nothing lets the user stop a command, and there is no hook for showing a converted file.

I want the interface to own two things. The first is RunWork(work), which runs a command's body. The desktop runs it on a worker thread, and every other Frontend call may then come from that thread. The batch tool and tests simply call work() at once. The second is a stop signal at Yield. I make Yield the point where a stopped command ends, by throwing a CommandStopped exception. It derives from std::runtime_error but is documented as never a runtime error, so the command wrapper can note "stopped" in the report and not show the runtime error box. Progress values count as such points too.

A polled flag that every analysis loop checks is the obvious alternative. The exception is better because it unwinds through all those loops without adding a check to each. ShowConvertedFile(path, formatName) is modal and returns when the viewer closes. I make all of these pure virtual rather than keeping the defaults. That way every frontend (the batch one, the test recorders, the forwarding wrapper, QtFrontend) has to decide explicitly what each call means, and each needs matching overrides. I also need <functional> for the work callable and <stdexcept> for the exception.

Tests should pin down several things. A recorder's Yield should throw at a chosen count, and the command should then end as stopped, with no runtime error recorded. The menus should be re-enabled afterwards. RunWork should be called once per command. Converted files should reach the viewer with the right format name.